The demo can only be watched from the start of the music. To check a late scene you have to sit through everything before it. A user wants to start the programme at a given millisecond with `--from`. The scenes, the music and the clock should then all agree on that time, as if it had run from the start.

The clock today latches its origin, clockStartSec and clockStartUsec, on the first reading. elapsedMs then measures from that origin, so the first reading is always t = 0. For a start at startMs, the music will play from that position and the scenes will be caught up first. The clock also has to report startMs at the moment the music starts. The simplest way is to put the origin startMs milliseconds before the current gettimeofday reading. Adding an offset to every currentTimeMs result would be the other option, but it would touch every reading, and moving the origin keeps elapsedMs unchanged.

The subtraction is done in 64-bit microseconds so that borrowing across the seconds boundary falls out of the division and remainder. A test should pin the borrow case: 200000 µs minus 1500 ms gives 2 seconds less and 700000 µs. It should also check that elapsedMs on that origin gives back the offset exactly. loadAll calls startClockAt only when startMs is above 0, right after the music starts.